The history list on the prescription form does not follow the sheet. When I open a prescription, delete one, or a new number appears on the sheet, the list's highlighted row can stay on some other prescription, or stay put after reopening fails. Right-clicking a row also moves the highlight, even though the pop-up menu acts on the sheet's prescription. The list should always highlight the row of the prescription on the sheet, or no row for a new sheet. The pop-up's entries should light up under the pointer.

Today ReopenHistoryRow sets SelectedHistoryRow and shows the result, but when result.sheet is empty it just returns. That leaves List2's current row on whatever the click chose. DeleteShownPrescription resets SelectedHistoryRow to -1 but leaves the list's selection alone. SetPrescriptionNumber only sets Label4's text. The cause is the same in each case: the list's current item is driven by clicks, not by the sheet. I want one routine, ShowSheetInHistory, that reads PrescriptionNumber(), walks List2 comparing HistoryKey(i), and sets that row current. If nothing matches, or the number is empty, it clears both the current item and the selection. Calling it from SetPrescriptionNumber covers most paths. I will guard that setter so it returns early when the number has not changed, and have it also call ClearPictureView. I still call ShowSheetInHistory explicitly on the failed-reopen path and after deleting, because the number may not change there. It also needs a null check on List2, since the setter can probably run before the list is built.

For the right click, the event filter should swallow right presses and double clicks on the viewport, and right releases too, so Qt never moves the current row. The pop-up is still placed and shown on release. HighlightRowMenu paints every Label9 label black on white and the hovered one in the palette's Highlight colour. It runs with nullptr when the pop-up opens and on MouseMove or Enter over a label. A test should cover three things: a failed reopen leaves no stray highlight, deleting clears the selection, and a right click keeps the sheet's row highlighted.